When a cashier's role maps to a number group that has no serial row, the numbering rule gives every new deposit collection the same number. Processing one of two held collections that share a number should then affect only the collection the window is showing: only that one is marked processed and only its receipt is posted. The other stays held. Today that cannot be relied on, and money could be posted twice or for the wrong document.

Without a serial row the group's number never advances. Two saves in a row therefore produce the same "B.YS2603050000", and that is how the rule is meant to work, not a fault to fix. The risk is in processing. If the deposit window finds the document to mark and post by its number, it would find both held rows, mark both processed and post two receipts, or pick the first row, which is the wrong one. I want processing to act on the exact row the window stored and is showing. I also want the save path to expose more of the claim than the bare number, so that a save can record what identifies its own row. So SaveWithClaimedNumber's callback takes the whole ClaimedNumber, which also carries the lock time the claim wrote. The other windows that save through it (charge audit, settlement, the generic business window) only need the number from it.

The test sets up a role whose group B has no serial row. It saves a 100 collection and then a 200 collection, freeing the number locks between saves so the second save is not blocked by the lease. It checks that both saves show the same number and both report done. It then processes once and expects one done message, the 100 row still "未处理", the 200 row "已处理", and a single receipt for 200.00 that carries that number.